Saving the simulator state has its own hand-rolled "write a temp file, then rename it over the target" code, separate from the writer the CSV and chart exports use. Two copies of this tricky logic can drift apart. When saving fails, the message says only "cannot write simulator state file" plus the path, never why. The state file should get the same whole-or-nothing writing as the other output files, and a failure should name its cause.

Today `SaveStateFile` does everything itself. It follows a symlink with `weakly_canonical` and remembers the existing file's permissions. It writes `ToJson(s)` to a dot-prefixed temp file with a random suffix in the same folder, copies the old rights onto the temp file, and renames it over the target. Each failure path throws the same bare message, and those after the temp file is created remove it first. The analytics exports already go through `WriteWholeFile`, so the same job is done twice. I'm moving that writer into the platform layer so the simulator code can depend on it without reaching into the analytics host, and `SaveStateFile` then becomes a single call that streams the JSON into it.

I'm not keeping the local copy, because the link-following and rights-keeping cases are exactly the kind that go wrong in one copy and not the other. I still need to check that the shared writer follows links and keeps permissions the way this code did. I'll keep the "cannot write simulator state file" prefix so existing callers and messages still read the same, and append the `runtime_error`'s text in parentheses so the cause shows. Other exception types pass through unwrapped. Tests should pin down four things: a failed save leaves the old file intact, the error carries the underlying reason, a symlinked target is updated through the link, and an existing file keeps its permissions.